Loading a script file into the editor goes through two separate append-in-steps calls, one for decoded UTF-16 and one for UTF-8 bytes. Every caller has to branch on which kind of text the file gave. The file's text, whichever kind it is, should go to the editor in one step-wise append. Progress, undo and cancel should behave as they do today.

Right now ScriptBuffer has appendInSteps for a u16string_view and appendUtf8InSteps for a string_view of UTF-8. Both forward to the same appendSteps template, each with its own step callback. TextFileIn returns its own variant (u16string_view or Utf8Lines), and appendLines in the file code unpacks it into three separate paths, each with its own overflow check. The fuzz harness matches on TextFileIn::Utf8Lines, and the operation helper calls appendUtf8InSteps directly. I'll let appendInSteps take the shared ScriptText variant and move that branch inside the buffer. A UTF-8 piece feeds its bytes to appendUtf8, so its progress still counts bytes. A UTF-16 piece feeds appendUnits. I'm dropping appendUtf8InSteps rather than keeping it as a wrapper, because a second entry point would bring back the duplication.

Callers change with it. TextFileIn stores ScriptText, and appendLines builds the lines, replaces the text, and checks overflow once through unitsOf. An empty result is skipped. The test helper builds a Utf8Text with its length from utf16LengthOfUtf8. Tests should pin down three things: UTF-8 input reaches appendUtf8 as bytes when the backing keeps UTF-8 (counted through utf8BytesTaken), a cancel leaves text and selection unchanged for both kinds, and a UTF-16 piece still goes through appendUnits.